The public header lists what each function returns only as bare integers in its comments, apart from the null-argument code. The same number means different things in different calls: -2, for instance, is a short serial reply for the arm calls, an invalid TAB file for LeggeParametri, no reference marks for LeggeTacche, a failed alignment for RuotaTerna and no TAB loaded for VedeCinematica2. Callers must copy magic numbers from the comments and match them up by hand. Give every documented result a name in the header, grouped by the calls that return it, with the existing values kept.

Today the header names only PILVO_MAX_JOINTS, PILVO_NULL_ARGUMENT (-20) and the status-word bits. Every other result lives as a literal in a function's comment. The implementation keeps its own private copies, such as kNotConnected = -1 and kAlignmentFailed = -2. Nothing ties those to what the header promises, so the two can drift apart. A user has no name to compare against and must read each comment to learn whether -1 means "no link" or "TAB file unreadable".

I am keeping the numbers and adding names, not renumbering into unique codes. The values are already part of the exported interface, and existing callers compare against them. Since values overlap between calls, I am grouping the names by family: the arm-link calls, the reset cancellation, LeggeParametri, LeggeTacche, RuotaTerna and VedeCinematica2. Each name then has one meaning within its group. I am using plain #defines, as PILVO_NULL_ARGUMENT already does, because the functions return 32-bit integers across a C boundary. A few cases need care. PILVO_OK and PILVO_MARKS_PENDING are both 0. The cancelled-with-link-open result is a positive 3. The USB-only board code (-10) is never returned by any export, and its comment should say so. PILVO_NOT_CONNECTED also covers the calls that open nothing and find no link, and the comments should list those calls.

Next, the implementation's private constants should take their values from the header names, so one source defines each number. Other bare literals that return these codes probably exist elsewhere and still need a look, so they can be switched to the names too. A test should pin every name to its exact value, and it should check that the implementation's constants equal the header ones. That way a later edit cannot quietly change what callers see.